Music can still be opened from any path on disk: the audio layer's public interface takes a raw file path, so any caller can stream a file from anywhere, including outside the program's data folder. Music should be read only as a data file. A path inside Data/ plays. A path that leaves Data/ or is absolute is refused with a stated reason, even when the file exists, and a missing file says it is missing. No code outside the audio layer should be able to open a raw path. The audio tests still need to play their fixtures from the source tree.

Today both rvAudio and rvAudioSDL expose StreamCreateFile(const char*, flags, std::string* why), and callers can reach it. Every stream test uses it with fixture paths from the source tree: TonePath(), SweepPath(), the fuzz regression MP3 under fuzz/regressions, and files written into a temp directory. Tests in other files do the same with tests/data/tone440.mp3, namely the LiveSpec audio test and the line-art test. A data-file opener, StreamCreateDataFile, takes an rvDataPath, so the fix is to make the data path the only way in from outside the layer.

The tension is that the fixtures do not live under Data/. One option is to copy every fixture into a TempWorkDir's Data/Audio before each test. That adds noise to a dozen tests and would change what some of them check, such as the "changes its sample rate" and broken-file cases, whose reasons are reported against their own paths. I prefer a small test-only helper, rvTest::OpenFixtureStream(audio, path, flags, why). It opens a fixture by its raw path and returns the handle or 0, leaving LastError and the reason just as the old call did. The production interface then keeps no raw opener in reach, and the helper probably gets its access through a friend or a test-only hook on the layer. Its signature takes a std::string, so the .c_str() calls go away. I have to replace every test call site with it, including the ones in the LiveSpec and line-art tests, which include the new header.

A test should pin down that the raw opener really is out of reach. I want a compile-time check rather than a comment. A detection trait over std::declval<T&>().StreamCreateFile("x.mp3", 0u, nullptr) gives false when the member is inaccessible or missing, because access is checked during substitution. I assert that it is false for both rvAudio and rvAudioSDL, so the call is blocked through the base interface and through the concrete class.

The behavioural side goes in a new test, MusicIsReadFromDataFilesOnly. I write the tone into both Data/Audio/tone.mp3 and a bare tone.mp3 beside Data/, so a refusal cannot be blamed on a missing file. "./Data/Audio/tone.mp3" must open, leave the reason string "untouched", and free cleanly. "tone.mp3" and "Data/../tone.mp3" must be refused with kOutsideDataPathWhy. An absolute path to the very same file inside Data/ must be refused with kAbsolutePathWhy, because an absolute path is not accepted even when it points inside Data/. "Data/Audio/none.mp3" must say "is missing". These reason constants are probably shared with the OBJ and glTF loaders, whose tests are moving to the same wording. The test compares the exact strings so the layers stay consistent.

Existing expectations must hold unchanged through the helper. A missing file still gives Error_FileOpen. The free-format fuzz file is still Error_Format. After Free(), opening a file gives Error_NotInit with "cannot be played: the audio output is not open". The sample-rate change still reports its reason without writing to stderr. If the helper swallowed the reason or changed LastError, those tests would catch it.

I also need to add <type_traits> and <utility> for the trait and std::pair. I should still check whether any non-test code calls StreamCreateFile directly. Such a call would now fail to compile and would need to move to the data-path opener.